The source tree no longer matches the project's formatting rules. Several calls and declarations run past the line limit or wrap in a way the formatter would not produce. The affected places include the tax-package test's calls to enterTaxLines with a trailing confirmed list or date, and similar spots in the Cat52 stage, the tax dialog setup, the field-entry and confirmation tests, and the screen platform setup. I want the whole tree brought back to what the formatter emits, with no change in behaviour. That way a formatting check passes and later diffs carry only real edits.

In this test, enterTaxLines is called with the totals, a lambda that drives the TaxLinesDialog, and sometimes more arguments. Those are the confirmed QVariant, or an empty QVariant plus an AutomationDate for another day. Today a multi-line lambda sits inline as the second argument and the trailing arguments hang after its closing brace. The single-line cancel and Esc calls fit within the column limit, yet they still pass the lambda before a trailing argument. The formatter does not lay them out this way. When a lambda is not the last argument, it puts each argument on its own line: the totals, then the lambda with its body, then the remaining arguments. For the short one-line lambdas, it breaks after the opening parenthesis and puts all the arguments on one continuation line.

I will rewrap by the formatter's rules and not hand-tune, because anything else would be undone on the next formatter run. I could reorder the parameters so the lambda comes last and avoid the awkward layout. That would change the enterTaxLines signature and every caller, which is out of scope for a pure formatting pass.

The same sweep touches the other files. The setArqCat52 call gets rewrapped. The TaxLinesDialog construction and criaImpostoRedz's parameter list get reflowed. A short key() helper collapses to one line, and overlong assertions and string literals get split. The initializer lists in the confirmation test get column-aligned, and the qputenv call is broken after its parenthesis. None of this alters tokens, so no new test is needed. The existing tests, including the assertions on dialog line counts, cancel and Esc returning the confirmed list unchanged, and the other-day date giving no rows, should still build and pass as they are. That is the check that the reformat kept behaviour.